Several CMatrixServer source files each define their own local helper that looks up the "MATRIX_SERVER_LOGGER" logger. This copy-paste makes it easy for a file to drift onto a different logger name. All matrix-server code should write through one shared accessor for that logger, so that there is a single place that names it.

In this file an anonymous-namespace SlotLogger() caches LoggerMgr::Instance().GetLogger("MATRIX_SERVER_LOGGER") in a function-local static. ConnectCellServer uses it to report a failed login to a cell server's URL. The other CMatrixServer files carry the same helper under other names, ViewLogger and ServerLogger. The protocol logging code now needs that logger too, for an unshowable-camera message. Rather than add a fourth copy, I'm moving the lookup behind MatrixServerLogger() in station/command/MatrixServerLog.h. I include that header here, delete the local helper and its now-empty namespace block, and switch the login-failure line over to the shared accessor.

The message text stays the same, so only the source of the Logger* changes. The shared accessor should keep the same lazy, one-time lookup, which I still need to confirm when I write it. No new test is strictly needed here. The existing log tests already check the "[NAME] text" output, and any test that asserts on the cell-login failure line should still pass unchanged.